Writing many floats as F6.2 fields is slower than it should be. The hot loop decides, one value at a time, whether the precomputed text table applies. It calls the scalar rounding helper per element, so the compiler cannot vectorize the common case where every value is a small non-negative number. Bulk F6.2 output should get faster on machines with wide vector units. The bytes written must stay exactly those of put_f for every input, including negatives, minus zero, NaN, infinity, large values and exact ties.

Right now fixed_fields_d<2> with w == 6 loops over the values. For each one it calls fixed_round<2> and checks h < 10000. If the table applies, it copies the text from f62_texts. Otherwise it falls back to fast_fixed_d<2> and then to put_f_exact. Each element runs through a branchy scalar helper, so the table test is never vectorized, even though for typical data it almost always succeeds. The table test is what I want to pull out into a form the compiler can turn into straight-line vector code.

I plan to compute the table index for a block of values in a separate routine, f62_entries, which writes -1 where the table does not apply. The emission loop then only reads that array. Doing the rounding in double is exact: a float has a 24-bit mantissa, so v * 100 fits in a double with room to spare, and x minus floor(x) is exact as well. The conditions then match what the table covers:
- the sign bit must be clear, which rejects negatives and minus zero;
- x < 9999.5, which also rejects NaN;
- the fraction must not be exactly 0.5, which hands ties to the slow path.

The remaining cases round up when the fraction is above 0.5. Every lane computes and the result is selected, so the routine is built with no-trapping-math and target_clones for avx512f, avx2 and default. I use a fixed stack block of 256 entries rather than a heap buffer sized n, so nothing is allocated per call. std::min needs the algorithm include. The fallback paths keep indexing v[j0 + j].

Tests should compare against put_f for values near x.xx5 boundaries and exact ties, 99.99 versus 99.995, and zero versus minus zero. They should also cover NaN, infinity, tiny subnormals and negatives. They need counts that are not multiples of 256, plus n of zero, and a check that every clone gives identical output.